UTF-7 input (and probably other stateful encodings) is decoded wrongly when one line has two base64 runs that both end too soon. For example, "<a>x+ay</a>y+ay</a>" followed by a newline should decode to the text with one replacement mark where each broken run was. The text between and after the runs should stay intact. Today only the first run is handled correctly. Files with such lines should read the same way as files with a single broken run.

In decodeSystem, when iconv refuses a byte, I rebuild the current line's bytes and decoded text. For the bytes I take from lineByte when it is set, or from the carried d->line plus the input up to at. For the text I take from lineUnit, or from d->lineText plus the decoded units. Then I ask unfinishedAt where an unfinished character starts. If one exists and the refused byte can start a character, I reset the converter to its first state and resume at the refused byte. The trouble is that lineByte and lineUnit still point at the real line start after that reset. A second refusal in the same line rebuilds bytes and text from the line start, and they include the first, already resolved run. So unfinishedAt is given a span that does not match what the freshly reset converter has read, and the second run is probably misplaced.

The fix is to treat the restart like the start of a line. Once the converter is reset, I set lineByte to at and lineUnit to used / 2. Later looks then begin where the converter began again, and the carried d->line no longer comes into it. I am also checking the LINE_LIMIT length from the offsets before copying anything, so an over-long line builds neither lineBytes nor the text. The test I want pins down the two-run line in both the decoder test and the save-as/read file test. It needs a replacement mark for each run, "</a>y" kept between them, and the next line "<b/>" decoded normally.